When the converter's colour context is rebuilt, the picture's colours can quietly fall back to swscale's defaults. If sizes or formats change and swscale hands back a rebuilt context at the same address, BT.709 or full-range pictures may come out with BT.601 limited-range colours with no error at all. The scaling context for stretched pictures has the same exposure to swscale's silent rebuilding. The converter should rebuild a context only when the shape it serves actually changes. Whenever it does rebuild, it must apply the picture's colours, so that output colours stay right across size and format switches.

Today toRgb calls sws_getCachedContext with convert_ and takes whatever comes back. The cached helper may free the old context and allocate a new one, and the new one can land at the same address. To catch this, the code compares the returned pointer and a Shape of width, height, from and to against the stored ones. When either differs it calls it fresh and calls sws_setColorspaceDetails. The weak point is that sws_getCachedContext decides by itself when to rebuild, by criteria that are its own. Our record of what it did is only a guess. If it rebuilds in a case our Shape does not capture, we keep our cached bt709_ and fullRange_ and skip setting the colours. The stretch path in convert has no colour step, but it still hands scale_ to the same cached helper.

I would stop letting swscale make this choice. I keep the context and the Shape it was made for side by side. When the context is null or the Shape differs, I free it with sws_freeContext, which takes null, and make a new one with sws_getContext. Then the decision to rebuild belongs to us, and we always know when a context is new. I could keep the cached call and tighten the freshness check, but that still rests on inferring swscale's internal choices.

After a rebuild I need the colours set without an extra flag. Setting bt709_ to the opposite of bt709 forces the later check to succeed and sws_setColorspaceDetails to run, which then stores the real values. If sws_getContext fails, convert_ stays null and the function returns false, so the next call tries again. The filter depends only on from, which is already in the Shape. For the scale context, Shape needs the target width and height as separate fields, since convert and target sizes differ there. The output format of scale_ is always 4:2:0, so that is fine. toRgb fills the target fields with the same width and height. In the header I add scaleShape_ next to scale_. The destructor probably already frees both contexts, but that is worth a look.

A test should convert a BT.709 full-range picture, then switch size or format, then switch back. Each time the RGB output should match a fresh converter given the same input. It should also check that a stretch after a size change still returns true and has the right output size.